The rearrange dialog's public interface still uses placeholder names: Form_Load, Command1_Click, Command2_Click and Command3_Click, which take magic indexes documented only in comments, plus accessors like SBList1(), Command1(i), Label2() and Label3(). Callers and tests have to know that Command1(0) means OK or that Label3 is the heading. Rename these to names that say what the controls and actions are, with a typed way to reach the partners, siblings and children buttons. This should match the cleanup being done on the position question dialog, so both read the same way. Behaviour must not change.

Right now RearrangeDialog exposes Form_Load plus three click handlers that take an index. Command3_Click picks the order (0 partners, 1 siblings, 2 children), Command2_Click moves a row (0 earlier, 1 later) and Command1_Click is OK, Cancel or Help, all selected by that index. The accessors hand out the raw arrays m_command1/2/3 by integer. The meaning lives only in the comments, and every caller has to carry the same mapping. The class already has a Kind enum with Partners, Siblings and Children, so the order buttons can be indexed by that type.

My plan is to keep one public load() that enables the orders that have two or more entries, and to move the handlers into private slots: chooseOrder(Kind), rowChosen(int), moveRow(int step) with -1 for earlier and 1 for later, and acceptOrder(), which writes the order when a row has moved and then closes. The button arrays become separate members: butEarlier, butLater, butOK, butCancel and butHelp. The three order buttons stay in an array because they are created in a loop, and orderButton(Kind) indexes it with kind - Partners. That only works if Partners, Siblings and Children are consecutive in the enum, and I need to check that. In the constructor's loop each button's lambda captures a Kind taken from a small table, not the raw loop index. The labels become heading, columnHeader and moveCaption, and the picture box becomes m_listPanel. The object names passed to makeFrame/makeButton ("Frame1", "Command3%1", "SBList1" and the others) stay as they are, so anything that looks controls up by name keeps working.

The handlers could have stayed public. I am making them private because the natural way to drive the dialog from outside is to click the buttons through the accessors, and that also exercises the signal wiring. Cancel and Help still need their own connections once the index dispatch is gone. Cancel should close without writing, and Help should do what Command1_Click(2) did before.

Other code has to follow. ShowRearrangeDialog calls load() now, and any tests or helpers that call Form_Load, the Command*_Click handlers or the old accessors need updating. A test should check that orderButton(Siblings) clicking shows the list panel and the header and hides the order buttons. It should check that butEarlier and butLater swap the chosen row with its neighbour, and what happens at the first and last rows. It should also check that OK writes the order only when a row was moved, and that Cancel leaves the records untouched.